The picture generator can't draw the game's side windows. That covers the sound settings, the exit and reconnect dialogs, the game-over notice, the show-hand triplet chooser, the hand result and history windows, the player card, rules, chat, emoticons, the goods bag and the jade exchange. None of them has a generated background, and the two highlight frames used to mark a chosen triplet and a selected item don't exist either. Each window needs a background in the house style: a wooden frame, a gold title, and a light body with the fixed captions, rows or columns its controls sit on. The whole set should also be reviewable on a contact sheet.

At the moment drawDesign maps each Art value to a drawing routine: felt, top bar, frame skin, panels, clock, flip digits, multiplier plate, tip card and so on. There is no routine for a side window's backdrop. The design table is growing by about twenty entries, most of which point at two new Art values: one for a window background, and one for a red or gold frame with a transparent inside. Until the drawing code handles those values, the entries give nothing useful. I want both routines next to tipCard, inside the anonymous namespace, plus two cases in the drawDesign switch.

The windows share a shell and differ only in their fixed furniture. So I'd rather have one windowBack routine with a layout number than a dozen near-identical functions. The DesignSpec already carries a spare integer `a` and a text string. I use `a` as the layout. The text is split on '|': the first part is the title and the rest are the captions. The shell fills with kWoodDark and calls roundPlate with the wood colours. It fits the title into a 28-pixel bar in gold and draws a rounded cream body below. The existing helpers roundPlate, fitText and font keep the look consistent with the other design art.

The layouts follow the real windows. Layout 0 is plain. Layout 1 is the player card: up to nine right-aligned captions ending in a full-width colon, each with a rule line under it, at fixed row tops so the value labels line up. Layout 2 is the four caption plates of the sound settings. Layout 3 draws three seat columns, each with an upper and a lower inset. Layout 5 draws the same three columns shifted right past a left column that carries "局数" and "总分". Layout 4 is two lines of instructions for the triplet chooser. Layout 6 is the goods bag: a four-by-three grid of cells plus a detail pane on the right. The coordinates are hard-coded because they have to match where the window's widgets sit. That is fragile, but it is the point of the exercise. Captions are indexed with bounds checks (`i + 1 < parts.size()` and parts.value), so a short text string just draws fewer labels instead of reading past the end.

frameMark is small. It starts from a blank transparent image and draws two rounded outlines with no fill: a 3-pixel outer line and a 1-pixel inner line. Style 0 is red with a pale inner line, for the triplet choice. Style 1 is gold, for the goods selection. Its inside has to stay transparent so the tile or item underneath shows through.

Elsewhere, the Art enum gets the two values and the design table gets its entries. The design-sheet command in the tool needs two changes. It currently skips anything wider than 400. Several of these windows are wider than that, "Hero" at 576 and "Score" at 503, so the limit goes up to 600. It also gets an optional name prefix, so one window family can be reviewed without the whole sheet.

For testing, every new table entry should produce an image of exactly its declared size. A FrameMark should have transparent pixels in its centre and opaque pixels on the border. Running the generator twice must give byte-identical output, which the tool's header promises, so the routine should use no randomness. A design sheet filtered by a prefix such as "frm" should hold only the matching entries.